Drawing a prompt body currently builds a whole throwaway transcript cache just to wrap a few plain lines, and then copies the visible rows out of it one by one. Prompts and text panels should get their wrapped rows directly, with the same wrapping and styling the transcript uses today.

Right now `Cache::update` owns the only code that turns plain strings into rows. It splits each string on newlines, drops a trailing carriage return, and cuts each line grapheme by grapheme at `max(wrap_width, 1)` columns with `push_rows`. Each line is styled by `plain_style`. For a prompt, `body_lines` makes a scratch `Cache`, calls `update`, and then reads from `scratch.lines` starting at `scroll` for `body.height` rows. That drags in the block list, the actions and the memo keys only to throw them away. I'll move the splitting and wrapping into a free `plain_rows` function that returns a plain vector. `update` then pushes those rows into its indexed `lines`, so its memoizing on input and width keeps working.

`push_rows` has to append to a `std::vector` instead of `Indexed`. In `body_lines`, the scroll offset must be clamped to the row count before erasing, and the result truncated to `body.height`. A test should check that a prompt with embedded `\r\n` and a line longer than the width wraps exactly as before. It should also cover a scroll past the end, which must give no rows and not crash.